Some test sources no longer match the project's formatting style. In the scanned-reader tests, the list of single-page rows, a one-line `if` that writes `reader.conf`, the trailing comments on the column declarations, and a few `QTest::newRow` chains are laid out differently from what the formatter produces. A neighbouring test file has the same problem. I want these files to match the formatter's output exactly, so that running it leaves them unchanged and later reviews show only real changes. No test data, row name, expected status or behaviour should change.

The scanned-reader test file works, but parts of it are laid out by hand rather than by the formatter. The `singles` list in the data function for the one-page-a-sheet rows pads its string literals with an extra space of alignment. In the `backUnit` branch, the `if` and its `QVERIFY(WriteFile(...))` sit on one line that runs past the limit. The trailing comments on the `bytes` and `kind` columns are padded with more spaces than the formatter uses. The "empty page" and "no timing track" rows break their `<<` chains in a different place. The "bad form description" row is split over two lines even though it fits on one.

The cause is simple. These lines were written or edited without running the formatter, or under older settings. Because of that, anyone who runs it on this file gets unrelated whitespace churn mixed into their own change. The fix is to make the file match what the formatter outputs. I will not hand-tune the alignment to some other taste, because that only moves the drift somewhere else. I also want to avoid restructuring the rows, for example by collapsing `singles` or turning the comments into separate lines. That would change more than formatting and would make review harder than it needs to be.

The other test file that runs the CLI needs the same treatment. The `Describe` helper's `.arg` chain, the range-for over `rows` in the degradation data, the long `QStringList` of pencil options, and the `RunCli` calls for `degrade` and `scan` are all wrapped differently from the formatter's choice. I will reformat those files in the same pass, so the whole test directory comes out clean in one go. Other sources may have the same drift, and that still needs a look by running the formatter over the tree.

The edge cases are all about keeping meaning unchanged. The `singles` list must keep the same eight entries in the same order, including `u"empty"_s`. The `backUnit` branch must still guard only the `QVERIFY` that writes `reader.conf`, and splitting the line keeps that body intact. The trailing comments "written as they are when set" and "else 0 white page, 1 page without track" must keep their wording. Every row must keep the same name, column order and values: file name, bytes, kind, status code and reason. String literals must not be rewrapped in a way that alters their contents.

Nothing outside these test files should need to change. The formatter configuration itself stays as it is. The point is to make the sources agree with it, not to change the rules.

No new test is needed, because behaviour does not change. To confirm this, I will run the existing suites and expect the same rows, with the same names, to pass as before. That covers the stack-folder cases, the unreadable-page statuses and the degraded-page CLI rows. I will then run the formatter over the touched files once more and expect it to report no further edits. That is what tells me this churn will not come back in the next unrelated change.